The compatibility layer's object classes name their data members inconsistently. CFObject and its subclasses use bare or trailing-underscore names such as type_, refs_, heap and path. All data members should follow a single m-prefixed convention so the code reads uniformly and member fields stand apart from locals and parameters.

CFObject keeps type_, immortal_ and refs_, while subclasses like the allocator, URL, data and attributed-string wrappers use plain names such as heap, path, directory, bytes, string and attributes. Several constructors take a parameter with the same name as the member, for example heap(heap) and bytes(std::move(bytes)). That works, but it reads poorly and invites shadowing mistakes. The fix is to rename every member to mType, mImmortal, mRefs, mHeap, mPath, mBytes and so on. A wrapper with accessors would add indirection for no benefit, because these structs are internal and their fields are read directly.

The renames in the header are private, but Retain, Release, RetainCount and Describe use these members in the implementation file, so that file has to change in the same step. Each subclass's constructor, Equal, Hash, Describe and direct field accesses need updating together. Behaviour must not change: same memory orders, the same immortal short-circuit, the same Describe text. Existing tests on retain counts, equality and hashing should still pass unchanged, and a clean build is the main check.